The host simulator mixes two naming styles for member and free functions. Some use camelCase, like setMainWindowHandle, createRectangle, content().pages() and history().steps(). Others are PascalCase. The project is moving everything to a single PascalCase convention for functions and methods. This test fixture still calls the model, session and plugin helpers by their camelCase names, so it will stop compiling once those APIs are renamed. The fixture should build against the renamed APIs and keep exactly the same behaviour: same setup, shapes, page handling and undo-name collection.

The fixture's SetUp starts a host and sets the main window handle on the session. It installs data, loads the plugin, asserts that the plugin's begin-session result is S_OK, creates a document and clears message boxes. The helpers Text, Paragraph and Rectangle call the model's free creation functions on the drawing layer of a given page. AddPages keeps adding 210 by 297 pages until the page count reaches the requested total. AllShapes walks every page's shapes recursively through group members and PowerClip contents. UndoNames reads the step names from the document history. AddPages, AllShapes and UndoNames reach into the model through camelCase accessors: content(), pages(), shape(), pageShapes(), history() and steps().

The model, COM session and runner layers are being renamed to PascalCase in the same pass. The runner already uses Doc(), Session(), App(), CreateDocument and Content().AddPage. The undo tests use History().Steps() and CreateRectangle. The pages object uses GetDocument and HostCall. So the fixture just has to follow the new names. Most are plain capitalizations. One is not: the per-shape accessor becomes GetShape rather than Shape, probably so it doesn't clash with a type of that name. I keep a Get prefix wherever the renamed API has one rather than guessing it mechanically. I also still need to check the exact names of SetMainWindowHandle and BeginSessionResult on the session and plugin classes.

I don't touch data members. Shape fields like members, clipContents and step.name, and TextStyle.fontSize, stay as they are, because the convention only covers functions and the other files leave such fields alone too. The fixture's own method names (Text, Paragraph, AddPages, AllShapes, UndoNames) are already PascalCase. Its local helpers DrawingLayer and Data are called unchanged. The traversal logic, the page loop from 1 through the page count inclusive, and the coordinates all stay exactly the same, so the tests that use this fixture should give identical results.

No new test is needed. What matters is that everything built on CommandFixture compiles and passes unchanged, since any behavioural drift would mean a rename went wrong. I should also search the rest of the test tree for leftover camelCase calls to these model functions so the whole build stays consistent.